Filling a rectangle with translucent colour through the tile image is slow today. Every square tile is drawn with its own image draw, so a large fill makes many calls, and each call cuts and blends on its own. A fill of one colour should be laid in a single pass, with the same pixels as before, so that big alpha fills stop costing so much.

Right now fillRectAlpha sets a clip to the cut rectangle. It then walks columns outside and rows inside from left and top in steps of `side`, and for each tile it calls drawImage on statics.s_fillTileImage in image mode, or drawRGB on s_fillTile otherwise. The last column and row overhang, and the clip trims them. The Graphics layer now has a drawTiled call. It lays `columns` x `rows` copies of an image in one go, gives the pixels those drawImage calls would give, and fills in one pass when the image holds a single pixel value. So in image mode I call drawTiled at cutX, cutY. The counts are the ceilings (right - left + side - 1) / side and (bottom - top + side - 1) / side, which match the number of steps the loops take. I keep the clip setup and restore around it unchanged.

I only take this path when the tile image exists and is exactly side by side, because drawTiled steps by the image's own size and not by `side`. Otherwise I keep the old loop, which also still handles drawRGB mode. The counts are computed in int64 and then cast to int32; left/right come from the cut, so they should fit, though that is worth a check. The Graphics tests compare drawTiled against copy-by-copy drawImage under clips and translations. Here the thing to pin down is that a fill through the image gives the same pixels as the per-tile loop did.